The startup benchmark compares a returning student's launch, up to the first frame that shows Home's tiles, against an empty Qt Quick window, and reports whether the ratio meets the target. That comparison mixes two costs. One is the app's own work. The other is what a software renderer spends building shaders for the kinds of things Home draws, which any window would pay. Readers cannot tell how much of the gap is the app's fault. The bench should also report a reference figure for a window that draws Home's kinds of content, so people can judge how much room the target really leaves.

Today the bench launches two kinds of child process in each round. One is the `empty_quick_window` program next to the bench binary, timed to its first frame. The other is the bench itself re-run with `childOption`, which yields both a splash first frame and a "shown" time for Home's tiles. After one unmeasured warm-up of each, it interleaves them for `rounds` rounds. It then computes per-round ratios of home-to-empty and splash-to-empty and prints min, median and max for each, with the home median checked against `target`.

The problem is that the anchor draws nothing. Home's first real frame makes a software renderer compile shaders for rectangles, text, images and whatever else Home uses. That cost is real but is not the app's doing, and with the current output it is folded into the home ratio. I want a third measured program, a floor: a window built like the anchor, linked the same way, whose first frame draws Home's kinds of things and does none of the app's work. Its time, and its ratio to the empty window in the same round, tells a reader how much of the target is already spent before the app does anything.

I could make the floor the new denominator for the target. I don't want that, because the target is defined against the empty window and the printed verdict should keep meaning what it meant. So the floor is only for reading. It gets its own line of times and its own line of ratios, and the home ratio and its "met"/"missed" check stay exactly as they are. I'll name the program `drawn_quick_window` and locate it the same way as the anchor, through `applicationDirPath()`. I'll time it with the same `timeToFrames` call and the same empty argument list, environment and `false` flag, taking `firstFrame`.

Interleaving matters. Each round should run empty, drawn, then app back to back so that the floor ratio is taken under the same load as the others. The existing comment about "each round's pair" then needs to say runs rather than pair. The warm-up also needs an unmeasured drawn run, so the first measured floor does not carry cold caches that the others have already paid.

For edge cases, a failed child reports -1. The guard that prints "a child showed no frame" and returns 1 must also check the drawn list, or a missing binary or absent display would turn into a negative ratio. I also update the header comment so it describes the floor alongside the splash as figures for reading.

Other pieces have to change too. The drawn window program itself needs to exist, with a QML scene mirroring Home's element kinds, and it needs a build target that places it in the bench's output directory next to the empty window. That build wiring probably lives in the bench's CMake file and still needs a look. There is no test to pin this down, since the bench prints figures rather than asserting. The check is a run on a display that confirms four timing lines and three ratio lines appear. The floor's time should sit between the empty window and Home's tiles, and an unbuilt drawn program should produce the error exit rather than garbage.